When the program gets SIGINT or SIGTERM early, nothing happens. That covers the data-folder dialog at first start and any time before the main window exists. The process stays up until it is killed harder. A signal should close whatever is on top. An open modal dialog counts as cancelled. Otherwise the main window closes. If there is no main window yet, the program exits with status 1. This matters for scripted runs and for test harnesses that stop the program with a signal.

Today closeOnSignals takes the main frame. It parents the QSocketNotifier to that frame, and the handler calls frame->close(). main calls it only after the frame has been created, which is after uiMakeHomeDir and its data-folder dialog. Any signal that arrives before then has no notifier to wake. While a modal dialog is open, closing the frame underneath it is the wrong target. I want the notifier installed right after app setup, parented to the QApplication. The frame then becomes a guarded global pointer, which main sets once the frame exists. A QPointer goes null on its own if the frame is deleted, so the handler never touches a dead widget.

The handler chooses its target in order. First, if QApplication::activeModalWidget() is a QDialog, it calls reject(), so the start-up folder dialog reads as cancelled and main's existing failure path handles it. Second, if g_frame is set, it closes the frame. Third, it calls QCoreApplication::exit(1). A modal widget that is not a QDialog probably falls through to the frame. That is acceptable.

Closing the frame has to end the program even when the splash or another top-level window is still up. MainFrame::closeEvent therefore queues QCoreApplication::exit(0) after it accepts. The window layer also needs its handler to outlive WM_DESTROY while a close started from inside that handler is still running. Tests should pin down that a child closing itself from its own handler is gone at once, and that WM_DESTROY reaches the parent before its children. Ideally there is also a test that a signal during the folder dialog rejects it and the exit code is 1.